Exporting a calendar to iCalendar can leak memory. The exporter clones every stored event and to-do, then adds the time zone definitions, and only at the end attaches the clones to the output. If anything throws before that point, such as parsing a stored item or a later step, the clones are never freed. The export should release every clone on every exit path.

In exportICalendar I loop over the rows, parse each stored item with ical::parse, clone its VEVENT and VTODO children with icalcomponent_new_clone, and fix up each copy, for example with removeParseErrors and the DTEND handling. The raw pointers go into a std::vector<icalcomponent*>. They are deliberately held back so the VTIMEZONE components can be added to `out` first. Only after that do they get attached through icalcomponent_add_component. Until then nothing owns them. A throw from parse on a later row, from rows.step(), from the per-copy fix-ups, or from building zone definitions leaves every clone made so far unfreed.

I don't want to drop the ordering, because the time zones have to come first in the output. I also don't want to add a try/catch that frees each pointer by hand, since that is clumsy. Instead the vector can hold ical::ComponentPtr, which already owns `stored` and `out`. I emplace each clone straight into the vector, work on items.back().get(), and in the final loop release() each one into `out`, which takes ownership. That transfer is the only point where ownership changes, so it can't double-free. The output should be byte-for-byte the same as before. A test should make a mid-export failure happen, such as a corrupt stored row after a valid one, and check under a leak checker that nothing leaks. It should also check that a normal export still lists the VTIMEZONEs before the items.